The About dialog does not open centred over the main window the way the main window's own placement is measured: the centring ignores the window frame. It should sit truly centred on the main window, frame included, every time it is shown.

Today TFAboutForm overrides setVisible and calls FormShow before QDialog::setVisible when the dialog goes from hidden to shown. At that moment the window has not been shown, so its frame size is probably not yet known, and the centring in FormShow works from a geometry without the frame. The main window's frameGeometry does include its frame, so the dialog ends up off by the frame size.

I will drop the setVisible override and do the placement in showEvent instead. I call QDialog::showEvent first and then FormShow, when the frame is known. For the About box this is simpler than keeping setVisible and reordering the calls, the approach I am taking in TFCmStatus. The header has to move the declaration to a protected showEvent override, and the file needs QShowEvent. A test should check that the dialog's frameGeometry is centred on the main window's frameGeometry, as the status dialog test does.